File > Load File, asked while an upload (or another call such as an Apply) is still waiting for the drive, goes ahead once the user confirms the download. The link refuses every write in that state, so each value is reported as one the drive failed to set. The download's restore also switches polling back on underneath the upload that is still running. File > Save As and File > Print already answer "Communication pending. Please stop communication first!" in this situation and do nothing. Load File should behave the same way: tell the user, write nothing, and leave the upload undisturbed.

Today LoadFromTextFile reads the file into a ParamCollection and starts writing once ReadTextFile succeeds and downloadAsked() returns the user's go-ahead. Nothing checks whether another call is already waiting on the drive. If the command comes in during an upload's wait, the link refuses every write. Each parameter is then told as a value the drive failed to set, and the restore at the end switches polling on while the upload is still under way. Save As and Print do not have this problem, because they stop with the pending-communication message. clsParamSet::TellCommPending() probably produces that message and reports whether a call is waiting.

I'll add the same check to the condition in LoadFromTextFile, after downloadAsked(). Checking it after the go-ahead means the order of prompts matches the other two commands: first the command's own question, "Parameter Values will get downloaded now!", answered with OK, then "Communication pending.\r\nPlease stop communication first!". I could check before asking, but the existing test expects the question to be followed by the pending message for Save As and Print, and keeping Load File in the same pattern lets it use the same test. Putting the check inside the if also means nothing goes out and the restore path is never reached. The header comment for LoadFromTextFile should say that, when it is asked while another call waits, its go-ahead tells that communication is pending and writes nothing.

For the test, I'll extend the existing table in SaveAsOrPrintAskedWhileAnUploadWaitsIsToldThatCommunicationIsPending with a Load File row and rename the test to cover all three. The rows need to say which answer gives the go-ahead, because Save As and Print are confirmed with Mb::Yes and the download prompt with Mb::OK. The load reads a small two-line file that I write first. Load File produces no output file, so its file entry is empty and the existence check must skip empty paths.

The important assertions stay the same for every row. The told prompts must be exactly the question followed by the pending message. The upload that was running must still have read every value, and each value must match what the drive holds. That last check matters most for Load File. If the download had written the file's values (700 for Acceleration, for example) or disturbed the upload, the drive's parameters would no longer match what the upload read.